Saving module memory to a file after only partial block reads can write bytes the program never read from the module, and the file presents them as real contents. Before such a save, I want a way to tell whether the file would hold only bytes actually known. For a raw image that means every byte. For a text document it means every field it decodes.

saveMemoryFile writes either the whole 65536-byte image or its JSON text, and nothing checks whether those bytes came from the module. The connection's block reads (descriptor, sources, references) fill only parts of the image. The rest is whatever the image held before. A raw image has no way to mark a gap, so it counts as fully known only when known.allKnown covers the whole range. A text document is different: it only carries what memoryToJson decodes. Listing which byte feeds which field would tie this check to every record layout, and that list would drift as the layouts change.

I plan to test for dependence directly instead. I overwrite every unknown byte with a filler and decode again, doing this once with 0x00 and once with 0xFF. If either decoded document differs from the original, some field depends on an unknown byte. One filler alone could happen to match the real value, which is why I use both. The header needs to include KnownBytes.h. Tests should cover a raw file with a gap (false), a text file whose gaps fall only in undecoded areas (true), and a gap inside a decoded field (false).